The `jaccard` and `merge` methods on the Python sketch binding each have their own copy of the same argument handling. Both parse a single `other` argument, convert it to a Sketch, and check that it is the same kind as self. Keeping two copies in step is error-prone. The two methods should share this handling, and their behaviour and error messages should stay exactly as they are.

Right now `jaccard_impl` and `merge_impl` each declare the same `kNames` array with "other", call `parse_args` with their own format string ("O:jaccard" or "O:merge"), run `convert_sketch(other_arg, "other")`, and return nullptr when the conversion fails or `same_kind(held(self), *other)` is false. Only the format string differs, and it has to stay per method because it names the method in parse errors. So I'll factor the shared part into a small helper that takes self, args, kwargs and the format string, and returns the Sketch pointer or nullptr.

A nullptr from the helper must keep meaning "a Python exception is already set". That is true as long as `convert_sketch` and `same_kind` set one on failure, which the current callers already rely on, so I'm not adding a new error path. The `same_kind` check only runs when `other` is non-null, which preserves the short-circuit. After the call, each method does only its own work: jaccard returns the float, and merge copies `held(self)`, merges, and wraps the result. Nothing else in the file needs to change. The existing tests should be enough. They should still cover a wrong type, a mismatched kind, `other=` passed by keyword, and the parse error message naming the right method.